The audio player's test file and the audio implementation don't follow the project's formatting conventions. Access specifiers in the test classes (Meter, Player) sit at column zero rather than indented. Several statements and log calls run past the line-length limit. One short const accessor is spread over three lines. The aim is to bring these files in line with the formatter's output so a format check passes and later behavioural diffs aren't cluttered with whitespace noise. Behaviour must not change.

Right now the test file writes public:, protected: and private: flush left inside Meter and Player. Other classes in the project probably indent them by two spaces, as the formatter expects. A few lines are too long for the column limit: the monotonicity loop over SdlAudio::MixerVolume in SliderScaleToMixerScale, several QUELLON_LOG calls in the implementation, and the decibels expression in MixerVolume. DirectVoiceSounding is a one-line body written across three lines. None of this affects what the code does. It only makes the files disagree with the formatter, so any format check flags them.

I mean to take exactly what the formatter produces rather than hand-tuning the layout. Hand edits would just be reverted on the next run. That includes the slightly awkward result inside the #ifndef _WIN32 block of the unplayable-files loop. There the leading comma goes on its own line and "fifo.mp3", "zero.mp3" move to the next line. I'll accept that rather than restructure the initializer list, because rewriting it would touch logic that the style pass shouldn't. Long single-statement ifs get their bodies wrapped onto a second line without braces, which keeps the meaning the same.

Nothing else needs to change: no identifiers, strings or values move. The log message texts stay identical, so any test matching on them still holds. No new test is needed. The existing Player and PlayerVolume tests should pass unchanged, and that is enough to show the reformat altered no behaviour. It's worth building once on a configuration without _WIN32 to confirm the split initializer still compiles.